The editor tests still drive the positional exclusion editor by calling its handler methods directly, for example Command20_Click, Command18_Click, Command24_Click and Command25_Click. Those calls skip the real controls, so a button that lost its signal wiring or its objectName would still pass. Tests should work the editor the way a player does: press its buttons by objectName. A missing control should then fail the test, and the handlers should not need to stay public just so tests can reach them.

Right now three tests in this file reach into PositionExclusionEditor and call its slots by name. StartWithoutBaseSetOnlyRefuses casts the dialog and calls Command25_Click. PositionalPatternsWithWildcards calls Command20_Click and then Command18_Click, after setting the recorder's answer to No, and expects the save prompt text. MakeBaseInsideTheModalLoopShowsTheEditorAgain calls Command24_Click before scheduling its check on the modal loop. None of these goes through the QAbstractButton, so a broken objectName or a missing signal connection goes unnoticed.

The testsupport helpers already find a control by objectName and fail the test if it is missing. Press clicks the button, and click() works on hidden windows, so the modal-loop test behaves the same. In the first test I can replace the cast-and-call with testsupport::Press on the dialog pointer. The cast is then no longer needed in that lambda. In the wildcard test the fixture's click helper already wraps the other editors' buttons, so I use it on the editor for Command20 and Command18. The prompt and the unload check should behave exactly as before, because the same handlers run through the button's signal.

The positional test file and the file-dialog test are switching in the same way. Menu items go through Trigger, timers through WaitForTick, and the list through its doubleClicked signal. Once every caller uses a control, the handlers can probably become private, though I still need to check the rest of the project for direct callers. The tests should pin down that each press reaches the same behaviour: the refusal message, the save question and the editor being shown again after making the base set.